The account-selection tests assume a Firebird 3 or later server and client, and they break when the private test server is Firebird 2.x or the client library named in voq.ini is a 2.x one. On Firebird 2.x the direct insert of the SYSDBA role row into a QEBVOQ-owned database succeeds, so the "falls back to SYSDBA" expectation is wrong. The QEBVOQ lockout also uses ALTER USER, which 2.1 lacks. The suite should describe what actually happens on each server and client release. The behaviour on 2.x, QEBVOQ kept and SYSDBA locked out, should be pinned down, not left to fail.

Today QebvoqLockedOut changes QEBVOQ's password by running "ALTER USER QEBVOQ PASSWORD ... USING PLUGIN Srp" through isql on a fresh database, and it puts back the hard-coded "bromel". That command only exists on Firebird 3 and later. The helper now has a version-aware TestServer::setPassword, which uses gsec from the server's own tree on 2.x and both plugins on 3+. So the lockout class should call that, and restore with TestServer::password("QEBVOQ") so the literal password lives in one place.

The bigger gap is RefusedRoleInsertOnADatabaseOwnedByQebvoqFallsBackToSysdba. It expects the selection's INSERT INTO RDB$ROLES to be refused and the module to end up as SYSDBA. Firebird 3 refuses direct writes to system tables. Firebird 2.x accepts them, so a role named SYSDBA owned by QEBVOQ is created. After that, SYSDBA cannot attach to that database at all: the server answers "Your login SYSDBA is same as one of the SQL role name". The account then stays QEBVOQ. serverVersion now returns a QVersionNumber, so I can write one predicate, server below 3, and name it after the behaviour. The existing test skips when it holds.

For 2.x I want a fixture, RoleRow, that skips on 3+ and builds the QEBVOQ installation in SetUp. It has a roleRows helper that reads RDB$ROLES for a role named SYSDBA as QEBVOQ, since SYSDBA can no longer read it. Its tests should pin down three things. First, no such row exists before the selection, and afterwards there is exactly "SYSDBA QEBVOQ", with UserBanco QEBVOQ, ConAUX unconnected and CURRENT_USER QEBVOQ. Second, SYSDBA is kept out both through isql and through the fb::Connection client library under test, and the error text should carry the role-name message. I'll put that text in a constant. I'll wrap the open in try/catch and FAIL if it attaches. Third, a second start finds the row and does not insert again. A duplicate insert would fail and drop to SYSDBA, so this asserts the row count stays one and the account stays QEBVOQ.

The Conexao test that checks MON$CLIENT_VERSION also needs care. On a server below 3 that column does not exist, so the test skips there. On a 3+ server with a 2.x client, clientRelease below 3, the client sends no version string, so the column is empty. It can only log in with Legacy_Auth, while the default 3.x client uses Srp here. I'll assert "- Legacy_Auth" by mapping an empty version to "-" with COALESCE/NULLIF and concatenating the trimmed MON$AUTH_METHOD, then return early. That still proves the library from voq.ini was used, because the default client would never show Legacy_Auth.

I need to include firebird/Error.h for fb::Error. Edge cases: message matching depends on the exact server wording, so I match only the distinctive fragment. The Legacy_Auth path depends on setPassword updating both user managers on 3+, which the helper now does.